ThresholdLevelSetSegmentation is one long function. It checks its input, then builds the 2-D feature slice inline, then goes on to the level-set work. Taking the first z-slice of the volume and turning it into an index-space 2-D image is its own step, and having it buried in the segmentation makes both harder to read and review. I want that step pulled out on its own so the segmentation body shows only the checks and the level-set logic. The behaviour and the error messages must stay exactly as they are.

Right now ThresholdLevelSetSegmentation prints its banner and throws when the volume is null or empty. It then builds the slice inline. It takes the largest possible region, narrows it to the first slice along z as a 2-D image of the first two axes, and resets that image's region index to {0, 0} so it lines up with the fast-marching output. Only after that does it read the size and check the seed against it. The slice code also declares SliceType locally, so nothing else can use it.

I'll move the slice construction into a helper in an anonymous namespace that takes the volume and returns the SliceType pointer. SliceType moves to that namespace so both functions can see it. The helper gets a short comment saying the slice is in index space: unit spacing, origin 0, identity direction, region starting at 0. The calling function keeps the null and empty check and does it before calling the helper. The helper relies on that check and does not repeat it.

Afterwards, the caller reads featureRegion back from the returned image's buffered region. Because the helper already reset the index, the size is the same as before, and the seed check `p.CenterX >= size[0] || p.CenterY >= size[1]` keeps its meaning. The old local featureRegion was mutable; the new one can be const. The sibling files are getting similar extractions, so this fits the same tidy-up. A test should run a small volume through the function and pin two things: the result matches what it was before, and an out-of-range seed still throws the same message naming the seed.